A shared capture stream always runs at the device's native rate, so a recording at a lower rate (say 44.1 kHz on a 48 kHz device) is resampled by our own per-handle converter. The recording should be able to have the server deliver its rate directly, so it gets a plain copy while other handles still work.

Today every handle on a device joins one server stream, and the backend opens that stream at the source's own rate and channels, at most two. Each handle's format then comes from our converter. For the recording this means our resampler runs when the server's graph could do the work once and more cheaply. I'll add a process-wide rate hint, an atomic read when the first handle opens the stream and passed to the backend's open. The stream rate is then the asked rate only when it is nonzero and lower than the device's own; otherwise it stays the device rate. Capping it this way means we never upsample. Streams that are already open keep their rate, and handles at other rates are converted as before.

The open signature changes in the PulseAudio backend and in the virtual test backend, so I'll put the clamp in a shared helper, streamRate. The form sets the hint before each open, taking the larger of the session's rate and the monitor's rate so the level keeps the full band. The tests need to cover three cases: asked below the device rate, asked above it, and none asked. For each, the recording at the stream rate should receive the numbered frames unchanged, and the 22050 Hz monitor should still get about the right count. The hint is reset in TearDown.